The simulated drive reads the firmware version out of a flashed image by looking for a version marker. It expects the short "KVXVER=" tag and caps the version at 16 characters. Real images carry "KESTRION-FW-VERSION=" and can hold longer strings such as release-candidate tags. After such an image is flashed, the drive should report the embedded version through MVER. An image with no version marker at all should leave the drive silent on MVER, as a dead firmware would. Tests need to cover both cases, so regressions in version handling show up.

Today the simulator pulls the version out of an image written during a tunnel upgrade. The tests build images with imageBytes, which fills a buffer with a repeating byte pattern and drops a marker at offset 100. Both callers pass "KVXVER=...". The limit on how much of the version is taken is kMaxVersion, set to 16 in the simulator source. I am moving the recognised marker to "KESTRION-FW-VERSION=" in the simulator, so the test images have to use the same prefix. Otherwise flashWriteAndVerify and upgradeReportsImageVersion would write images the simulator no longer recognises, and the expected "#MVER:KOLVEX:B:3.45" would fail.

The filler bytes in imageBytes, (i * 7 + 3) & 0xFF, include printable characters. Right after the marker they could be read as more of the version. Until now that risk was hidden by whatever ended the scan. With a longer limit of 32 it is more likely to bite. So the helper should write a NUL after the marker. That matches how a real image ends an embedded string and makes the test data unambiguous. It also has to leave the image alone when no marker is given. The current call writes an empty replacement, which is harmless. But appending a NUL unconditionally would put a stray zero at offset 100, so I guard on a non-empty marker.

I am raising kMaxVersion to 32 rather than removing the cap. A peer-supplied image should not let an unbounded string into the reply line. Thirty-two is enough for tags like "1.2.3-rc1", and the NUL still ends it early.

Then I need behaviour for an image with no marker. I want the drive to stay mute on MVER, which is what a board with unusable firmware looks like. Reporting the old version would wrongly suggest the upgrade kept the previous firmware. I want this on a fresh drive so the other tests' state does not leak in. The test uses a new address, kOneSpeed at 10.77.5.16, named "onespeed". It probably also needs an entry in the lab configuration and a starting version of D:0.90; that still needs a check where the lab devices are defined. The name suggests a drive fixed at one speed, so the test programs it without going through setSpeedThroughMenu.

The test should pin down three things. First, the factory reply "#MVER:KOLVEX:D:0.90". Second, after flashing a 600-byte image with no marker and returning to normal mode, MVER gets no reply within kSilenceMs. Third, after flashing an image whose marker is followed by "1.2.3-rc1 and more", MVER answers "#MVER:KOLVEX:D:1.2.3-rc1". That last case checks that a version shorter than the old 16-character cap survives, with the dots and hyphen intact. It also checks that the text after the version token is not reported. I expect the simulator cuts at whitespace there, and I need to confirm the parser does. Recovery from the mute state by a later good flash is covered by running both flashes in sequence.

The programming steps go into a local lambda that returns false at the first failure. That covers startBootloader, connect, erase ACK, write, an empty tunnel response and setMode back to Normal. It keeps the two flashes identical and gives a single QVERIFY per flash. Because QVERIFY cannot be used inside a lambda returning bool, the checks are chained in plain conditionals instead.